When the key-configuration tool fails to save the buttons, its console line carries the tool's name typed into the message by hand. Every other line the tool says gets its name from the shared reporting. This failure line should be said through that same channel, so each line carries the name exactly once, like the game's own reports.

Today tellNotSaved in keyConfigDlg writes its line straight to stderr with fprintf, and the "TessavinKeyconfig: " prefix is spelled inside the format string. The entry point now sets up the tool's reporting before anything is said and uses kitReport for its own lines. This one stays a stray direct write, so its name prefix is hardcoded and not supplied by the reporting. It also skips any other handling kitReport gives. If kitReport adds the program's name itself, which I believe it does, then moving this line over means dropping the hand-written prefix, or the name would appear twice.

kitReport takes one ready string, so I build it with std::string from step, " the save file ", saveFilePath and the rest of the text, ending in the newline. The wording stays the same. That needs <string>, and probably the KitLog header, which is worth checking among the includes. The error box shown afterwards is unchanged. A test should check that a failed save prints each line with the tool's name exactly once, the same way the folder test checks it.